The fixture-list fuzzer has two gaps. It only ever feeds the builder text in the default encoding, so fixtures written in another code page are never exercised. Its check of the built database accepts any warning, including a warning that a kick-off's stored instant disagrees with the clock named in the heading. The fuzzer should also cover Windows-1254 and UTF-8 sources, and it should fail whenever a built database's instants and its written lines disagree on time.

Today FixtureOptions reads a second input byte. Bits 1 through 32 select one team's matches, what to do without a kick-off time, London fan time, New York source time and a second team. Bits 64 and 128 do nothing. I'll have 64 set options.codePage, with 128 choosing UTF-8 over Windows-1254. Tying 128 to 64 keeps one extra option rather than two independent ones, and it leaves the default encoding reachable when 64 is clear. The header comment describing the byte needs the new bit too.

After a build, CheckDatabase runs and the fuzzer requires every diagnostic to be a Warning. That can't distinguish harmless warnings from a real mismatch between an instant and its heading's clock. I'll give check.zoneRules a lookup built on SystemZone, throwing tavdb::ZoneInfoError when a zone name is unknown. The checker can then resolve the zone the heading names. I'll also require that no message contains "kick-off's instant". Matching on message text is brittle. If the checker words that diagnostic differently, this requirement silently passes, so I need to confirm the exact wording in the checker. I also need to check how the checker handles the thrown ZoneInfoError, whether it reports it or propagates it, since a crash there would look like a builder bug. The existing Load check after the diagnostics stays as it is.